When a page file is cut short by another program while the run is reading it in blocks (not mapped), the scanner treats the early end of file as the page's real end. It finishes quietly, as if the page were whole, and reports no error. A mapped page already reports that the file shrank. A read page should do the same: stop, keep the titles found so far, and report "the file shrank while it was read" instead of claiming success.

In `fetch`, a read that returns zero or less just calls `end_page`. For a read that returns zero, no error is set, so a block-read page that shrinks looks the same as one that ended normally. `start` only asks `os::regular_file_size` when mapping is allowed (it uses -1 under `kNeverMap`). It records `o.file_size` only after a window is mapped, so the read path has no size to compare against. My fix is to always take the size in `start` and store it before the `kNeverMap` check. I make `file_size` default to -1 so pipes and devices never compare as shrunk. I also keep a `read_offset` that counts up by each block read and is reset in `read_on` when it seeks to `from`. Then a zero-byte read that is not the source's own end (`s.source.ended`) and comes at an offset below `file_size` means the file shrank, and I set `os::kShrank`. I use that check instead of re-asking the size after every read, which would cost a syscall per block. Negative reads keep their own error.

For tests, the unit helper `titles_by_mapping` needs a `map_from` parameter so the shrinking test can run with `kNeverMap`. That gives cases for truncating to nothing and to a size behind the current block. Each must end with `kShrank` and a correct prefix of the titles. An end-to-end test should stop the tool with strace at its first read or mmap, resize the file, and check for exit status 1, the message, and a report holding a strict prefix.